Text drawing today only uses the font it is given. Any character that font lacks, such as an emoji, is drawn as the generic box for a missing glyph. Different emoji all look the same, which makes chat and task names that contain them unreadable. Such characters should come from another installed face that has outlines for them, so each one appears as itself.

Right now draw_text renders every character through the single FontRep it receives, here DejaVu at 16. When that face has no glyph for a code point, the output is the face's missing-glyph box. So U+1F389 and U+1F44D produce the same pixels as a code point no face covers. The fix belongs in glyph lookup: when the primary face lacks a character, ask the other installed faces and take the first one that has outlines for it. Requiring outlines matters, because a colour-bitmap-only emoji face probably won't render through the same path. Characters that no face has should still fall back to the primary face's box, so existing output doesn't change.

The test should pin the visible behaviour rather than a particular fallback font, since the set of installed fonts varies. It draws U+10FFFD, a private-use code point that is almost certainly nowhere, as the reference box. It then checks that the party popper and thumbs-up each differ from that box and from each other. This catches fallback that silently returns the same placeholder for everything. Whether measuring text (text_extent) picks up the same fallback widths still needs a look.